The reading pane starts a web engine as soon as it is made and loads an empty page, even when the window never shows a page. Startup pays that cost for nothing. The engine should start only when the first page is actually due.

Today CItemView builds its profile, interceptor, QWebEngineView and CItemPage in the constructor and navigates to about:blank. The tests in this file follow from that. MakeView waits up to 20000 ms for the blank page's loadFinished on view->Page(). Deliver spies on Page() too. Once the engine is made lazily, Page() is null until the first page is due, so neither spy can be attached to it. The view therefore needs its own loadFinished signal that forwards the page's result, whether the page is ours or one a link led to. The tests then spy on &view with &CItemView::loadFinished.

MakeView no longer waits for anything, because there is no blank page to wait for. That blank wait has to go. Leaving it in would fail, or take the full 20000 ms, on every test. Deliver still waits through qWaitFor on the spy as before; only the spy's source changes. The companion test file covers the lazy behaviour itself: no engine before the first page, and one engine that is kept afterwards. These tests here only need to keep working.